The chart axis test checks that bar labels read correctly at every scale, in both the window and the printed-page sizes. Its only long-label case is "BENTHIC OMNIVOR" plus a letter, which has a space in it. Wrapping can break at that space, so the case never tests a 16-capital name that has no break point. That name is the hardest case for the axis layout. The test should also cover a single-word 16-capital label, in both the window and the printed page, so the layout is shown to cope when a label cannot wrap.

Right now axisReadsTheBarsAtEveryScale_data has a bool column, longNames. When it is true, the test body overwrites every label with "BENTHIC OMNIVOR" followed by one letter that differs per bar ('A' + k), so each label is 16 characters long and unique. Only two rows turn longNames on, both with N = 9 and a magnitude of 3E+38. So the long-name stem is fixed in the test body, and its space gives any word wrapping a ready place to break. A name with no space is the case that would stress the axis, and it is never run.

I'll change the bool to a QString column, longName, that holds the 15-letter stem. An empty string means keep the default labels. The body then checks !longName.isEmpty() and builds each label as longName.toStdString() plus the per-bar letter. That keeps every label 16 characters and unique. Another option is a second bool or an enum that picks between stems in the body, but then the real text stays hidden away from the row that uses it. With the stem in the data table, each row shows exactly what it tests, and adding more stems later needs no change to the body. The existing rows keep their meaning: the non-long rows pass QString(), and the two 3E+38 rows pass "BENTHIC OMNIVOR". A comment on the column will say the stem is 15 letters and each organism gets its own 16th letter.

I'll add two new rows, window and printed page, with N = 9 and the stem "BENTHICOMNIVORE". They use magnitude 1.0, so any failure comes from the unbreakable label width and not from extreme tick text. The labels vector from AtScale has to have no more than 26 entries for 'A' + k to stay a capital letter. With N = 9 that probably holds, but it depends on what AtScale returns, so I should check it.

The test should show that at both sizes the axis still reads the bars when a label is one 16-character token. Whatever checks the test already makes about overlap and readability will apply unchanged. If the layout code only copes by wrapping at spaces, these rows should fail, and that failure is the point of adding them.